When the rest of a large book turns out damaged, or another program is writing to the book file, Quillmere now ends the program or keeps the reader in the dark. The window should stay open with what was read, and a notice should explain why the book is incomplete. That notice must not wipe out the existing notice that notes cannot be saved.

Right now showNotesNotice writes its text straight into lblNotesNotice and shows the label only when the text is not empty. That label is the single place above the note pane for telling the reader something. The background read in readRestOfBook now reports a busy outcome, and I want to say so in the same label. If the busy notice simply called setText as well, it would overwrite the "notes cannot be saved" message, and clearing one would hide the other. I could add a second label, but that means more layout work in MainFormResize for a notice that is seldom needed.

So I keep both strings as members, notesNotice and bookNotice. showNotesNotice and a new showBookNotice each set their own string and then rebuild the label in one place. The label joins the non-empty strings with a blank line between them, book notice first. The same joined text goes into the accessible description, and the label is hidden only when both strings are empty. MainFormResize still runs afterwards, because the label's height changes with its text. A test should check that the two notices appear together, and that clearing one leaves the other showing.